Saving a booking runs the conflict check, and on a server database that check is slow. Filling the temporary tables with the dates and the excluded keys costs one round trip per statement. The candidate query is sent as fresh text on every save, so the server plans it again each time. The check should reach the server in as few round trips as possible and reuse the query's plan across saves. The candidates it reports must not change, on SQLite or on the server, because every save waits on this check.

Today `TermineSetzen` runs each of the dialect's `TermineLeeren` statements on its own. It then runs one insert for the dates, packed into a single bound text, and one more for the excluded keys when there are any. That is a separate `exec` per statement, and on the server each is a round trip. `Kandidaten` then builds a large SELECT, runs it through `ExecBound` on a forward-only `QSqlQuery`, and reads every value through `QVariant`. On the server that execution probably goes through the dialect's `Ausfuehren`, which inlines the values with `PostgresText`. If so, the server sees new text each time and plans the query again on every save.

For the temporary tables I want to hand the dialect the whole list of statements with their values and let it run them together. The server dialect can join the texts with "; " and send them in one `exec`. SQLite probably just runs them in turn, and I need to check what its default does. The empty-`ausser` case becomes "don't append the statement" rather than an early `return true`. A failure still goes through `SqlFehler`, and since that returns false on error, `AusfuehrenAlle(...) || SqlFehler(q, error)` keeps the result the same.

For the candidate query I'll open it as a row stream and ask it to keep the plan, because every save runs exactly this SQL. The connection should prepare the statement once and afterwards send only the values. I prefer this to inlining values, since the text no longer changes with the dates. I also prefer it to a hand-written prepared statement here, because the stream already works on the connection's libpq handle and reads values straight from their text.

The prepared names have to be remembered per connection and dropped when the backend process changes after a reconnect. The "?" placeholders must be turned into $1, $2 and so on, skipping any inside quotes, since `TeilnahmeSql` or the room source might contain quoted text. Value types matter too: doubles should go as float8 and ints as int4, and NULLs must go as null pointers.

Reading changes with it. `Nullbar` goes away in favour of a small lambda over `Leer` and `Zahl`. The early stop when `zeile` returns false no longer needs `finish()`, because the stream is released when the function returns. The final error check becomes `!q->Fehler(error)`.

The same change moves the range condition into `BelegungsZeitraum::Quelle`, which now takes the dialect and the room expression. So this query drops its separate `Bedingung` and renumbers its arguments from %7 down to %6. The other callers (the bar query, the bookings of a day, the copy and the utilisation report) need the same adjustment, each starting its own WHERE. I have to confirm that the bind order stays right. The room binds come first, then whatever `Quelle` binds, then the range and date values, which matches the old position of the condition right after the rooms.

A test should pin down several things on both backends. The candidates must come back the same, in the same t.nr, Rec_ID order. Excluded keys must be left out, and an empty exclusion set must work. NULL values in the Udt_von, Utm_von, Rdt_bis and Rtm_bis columns must come back as empty optionals. Stopping early from the callback must leave the connection usable. Running the check twice on one connection, and again after reopening it, must still return the right rows.